Two source files each carry their own private copy of the same pair of helpers that read and write a typed value at a byte offset inside a raw record. One copy binds and reads database rows, the other converts records to and from JSON. The copies are identical today, but nothing keeps them that way, and any third place that needs the same access would likely add yet another copy. We want a single shared way to do offset-based field access for record layouts, used by both files, with no change in behaviour.

Right now the database binding code keeps anonymous `Put` and `Get` templates. `Put` memcpys a value into `record` at `offset`. `Get` memcpys a value out into a local. They back `IntegerOf`, `PutInteger`, and the `kAmounts` loops in `BindRecord` and `ReadRecord`. The JSON form code has a byte-for-byte duplicate in its own anonymous namespace, used by `ReadField` and `WriteField`. The memcpy is there for a reason: records may be packed or unaligned, so a plain pointer cast would not be well defined. That is exactly the kind of detail that should live in one place.

The header that declares the record structs (`RealEstateSaveValues` and the field-table functions like `DataInfoFields`) is the natural home. Both files already deal in `Field` and `FieldTable` from there. I'll move the templates there as inline templates `PutAt` and `GetAt`, with a comment explaining why memcpy is used. That header then needs `<cstring>`.

I'm renaming rather than keeping `Put`/`Get` for two reasons:
- Those short, generic names would now sit at header scope, next to everything else.
- They are easy to mistake for a statement's bind or fetch calls.

I considered moving the helpers into `Field` itself, or a typed accessor taking a `Field`. I rejected that because the `kAmounts` loops index past `field.offset` by `i * sizeof(std::int64_t)`, so a raw offset is the right parameter.

Behaviour must stay identical. The narrowing casts in `PutInteger` and `ReadField` stay at the call sites, so each template still deduces the same `T`. `IntegerOf` sign-extends or zero-extends into `std::int64_t` exactly as before. I need to check both files include that header. The JSON side probably does already, since it uses `AmountCount` and `FieldKind`. I also need to delete both local copies so nothing is ambiguous or shadowed. Since the code is templates in a header, there is no ODR concern.

A test should round-trip each integer kind (int32, int16, uint8, int64) and an amounts array through `PutAt`/`GetAt` at an odd offset in a byte buffer. It should cover negative values for the signed widths and 255 for uint8. The existing database and JSON round-trip tests should keep passing unchanged.